The FileSize test that checks only regular files are counted fails outright on MinGW-w64 builds, because std::filesystem there cannot create symbolic links and throws. The test should skip cleanly on that toolchain, and still fail for any other symlink error.

Right now the test calls std::filesystem::create_symlink with the throwing overload to make sandbox / "link" point at "three". On MinGW-w64 the library reports that the function is not supported, so the exception escapes and the whole test errors out. That hides the checks for "three", "empty", "missing" and "folder", which have nothing to do with links. I'd rather not drop the "link" case from the table or put it behind a platform macro, since that would also stop testing it on toolchains where links do work.

So I will switch to the error_code overload and compare the result against std::errc::function_not_supported. Only that exact condition calls GTEST_SKIP with the message. Any other failure, such as a permissions problem, still stops the test through ASSERT_FALSE, with error.message() attached, so real regressions stay visible. Where links work, the test keeps checking that "link" reports 3 bytes.